Reading a number that lies beyond the range of double, or of float for the single-precision reading, should give infinity when the value is too large and zero when it is too small, with the sign kept, including on zero. That choice has to follow the size of the whole value, not the sign of the exponent. Something like "1" followed by hundreds of zeros and then "e-50" is still huge, and "0.000…1e50" is still tiny. Today only a few large-exponent inputs are checked, and only for double.

Right now the number reader scans the text into its own Decimal: sign, up to kKeptDigits significant digits, and a running exponent, with trailing zeros held back. The existing test only checks that "1e999", "-1e999" and a giant exponent give infinity from LeadingNumber. Nothing pins down the too-small side, the interplay of many digits against an exponent of the opposite sign, signed zero, or LeadingSingle at all.

I mean to drop the hand-rolled Decimal and hand the digits to std::from_chars for both types. When from_chars reports out of range, I only need to know which way the number went. I plan to find the power of ten of the first nonzero digit, move it by the exponent, and ask whether it ends up before the point. That is what BeyondLargest answers. It avoids keeping 800 digits and doing my own rounding. The exponent is capped at kExponentLimit so that adding a digit's position never overflows long long. I still need to check how the ignored characters (space, tab, newline) inside a number reach from_chars. Probably they are skipped before the text is handed on. The now-unused <algorithm> and <cstring> includes go.

The test should pin down both directions for both types. A 1 followed by many zeros with a negative exponent must stay infinite, and a fraction with 400 zeros before its digit, raised by e50, must go to -0. An astronomically positive exponent on 0.00000000001 must give infinity, and an astronomically negative one must give -0. I also want 1e39, which is finite as a double but infinite as a float, and -1e-46, which is representable as a double but -0 as a float. Last is 2e-324, which becomes zero even as a double. Each case should compare both the value and std::signbit, so that a zero that loses its sign is caught.